When a server answers with status 200 but the compressed body cannot be unpacked (a broken gzip or deflate stream), or the body is cut short, we treat it as a normal answer. The cashier then sees a confusing "malformed JSON" style failure instead of being told the answer arrived damaged. Such a reply should count as no answer at all, be reported as a network failure with a clear Persian message saying the server's answer arrived incomplete or broken, and leave the target table empty.

Right now `HttpResult::failed()` counts a result as failed only when it is busy, timed out, too large, has status 0, or carries a transport error according to `isTransportError(networkError)`. Qt reports a body it cannot decompress, or one that was truncated, with an error such as `UnknownContentError`, and the status line may still say 200. That error is probably not one `isTransportError` accepts, so `failed()` returns false. The damaged bytes then go to the JSON loader, and the user sees a mapping complaint that wrongly blames the service.

I don't want to widen `isTransportError` by itself, because that would misclassify content errors that sit on real 4xx/5xx answers, which still need normal status handling. The rule I want is narrower: a 2xx status together with any network error means the body did not arrive whole. So `failed()` gets a `damagedAnswer` term for exactly that case. `errorText()` also needs a case for `UnknownContentError` with the text "پاسخ سرور ناقص یا خراب رسید", so the message says what happened instead of falling through to a generic one. Separately, I'm renaming `MaxAnswerBytes` to `kMaxAnswerBytes` in its header and at every use, including the oversized-answer test.

The test should script a 200 reply whose body is plain JSON followed by junk, with a `Content-Encoding` header set to gzip and, in a second row, deflate. It should check that the failure text starts with the new message and that `RecordCount()` stays 0. That pins down both the classification and the wording.